The 8-bit luma kernel always widens each 16-pixel block into four lanes of 32 bits. For coefficient sets whose intermediate values fit in 16 bits, that is twice as many lanes as needed, which halves throughput. It should use the narrower lanes when they are exact and keep 32-bit lanes otherwise, with identical output either way.

Today Luma8u::vector loads the RGB bytes and builds a Block16 with widen_block. It then runs eval<kBlock8> on four L4 quarters per channel and packs the results back with narrow16. The colour-support header is gaining L8 (eight int16 lanes) and L8 overloads of plus, minus, sr and sl. It also gains mul_shr, which does the multiply-and-shift as a high-half multiply, and a Parts<V> container holding kParts<V> pieces, with widen_parts and narrow_parts. The rgb444, pairs and quad kernels are moving to these through LanesOf<Set>. This kernel should follow the same shape.

Here the width choice is std::conditional_t on fits16<kBlock8>(): L8 when every intermediate fits in 16 bits, L4 otherwise. Each channel is widened with widen_parts<V> directly rather than through a block, so the zero fourth channel is no longer built. The loop runs over kParts<V> and the result is stored through narrow_parts. I have to check that eval<kBlock8> compiles for L8 and that fits16 is a correct bound. A test should compare vector output against in_block per pixel across all byte values, for both lane widths.